There is currently no way to tell whether a button's label, as drawn with the small font, actually fits inside the button's body. We need this so we can detect, and test for, labels whose glyphs spill past the button's edges rather than discovering it on screen.

Today the text header offers only drawing, measuring and number parsing. measureText and measureTitleText return a TextExtent with a width and a height, and Button centres its label from textWidth and textHeight. That extent says nothing about where the glyph outlines actually sit relative to the pen position. Descenders, bearings and ascent can reach beyond the measured box. So checking width and height against the body is not enough. I want a function that returns the outline box of fontSmall text drawn at (x, y), in window pixels, as left, bottom, right and top doubles. The implementation can take the font's BBox at the origin with no spacing and offset it by x and y.

On the Button side, I'll split draw into glow, body and label pieces. I'll also pull labelX and labelY into their own functions, so the containment check uses exactly the position drawText gets. Bitmap glyphs cover every pixel their outline touches, and their corner is rounded down from the pen position. Because of that, the check needs a margin of two pixels on each side before comparing against x, right, y and top. A test should pin down that a short label reports inside and an over-long label reports outside.